The panel's parts all read and write one shared state object. The keypad's open-entry flags, the prompts' flow and pressure setpoints and the selected pump number sit side by side, and any part can change any of them. This makes ownership unclear, and the tests have to poke fields by hand. Each part should own its own state. Only the pump number should stay shared. The keypad's open entry should be something others can ask about but not set.

Separately, a prompt answered with only spaces or tabs should count as empty. It should send nothing, show no message and leave the values as they were.

Today the operator-command tests build a `PanelState` and pass it to both `Keypad` and `SetpointPrompts`. The keypad rig's snapshot reads `state.lq` and `state.pr` to record which entry is open. `promptAnswers` seeds the state by assigning `setliq = 7.0`, `setpresure = 1.0` and `Set_Pump_NO = 5`. It also sets `lq = 1` to show that the prompts leave an open keypad entry alone, and afterwards it checks all five fields. The keypad stores references to `state.lq` and `state.pr` inside its flow and pressure descriptors and flips them to 1 and 0 itself. Anything else holding the state could do the same.

My plan is to take the flags away from the shared object. The keypad keeps one `m_entry` value: none, flow or pressure. The open-entry guard becomes `m_entry != Entry::None`, and completing an entry resets it to none. The descriptor that used to carry a flag reference now carries the entry it stands for. The reply side, now a `ValueLabels` class, needs to know the open entry so it does not overwrite a label the operator is typing into. It gets a callback that returns the entry rather than a shared flag. The pump number is the only thing that is truly shared, so it moves into a small selection object. The keypad takes it as a const reference because it only reads it. The prompts take it mutably because the pump prompt sets it. The setpoints move into the prompts and are read back through `setliq()` and `setpresure()`.

I could have kept `PanelState` and hidden some fields behind accessors. The flags would still sit in an object that every part holds, though, and the tests would still need friend access or setters. Splitting the state lets each test build only what it uses.

Several test changes follow. `KeypadRig` holds the selection, and the `Keypad` constructor now takes the labels first, then the pump, sink and dialogs. The snapshot prints whether `keypad.entry()` is flow and whether it is pressure, in the slot where it used to print the two flags. The existing `afterEachKey` rows should then still read the same, and I will check that the formatted output really matches what they expect. `promptAnswers` can no longer assign setpoints. Instead it seeds them by answering "7" to the flow prompt and "1" to the pressure prompt, then clears `sink.frames` so those seeding frames do not pollute the comparison. The `lq = 1` setup and the `lq` and `pr` checks go away, because the prompts no longer hold anything the keypad owns. `everyFrameIsNineCharacters` passes `rig.pump` to the prompts.

For whitespace-only answers I am adding "flow blanks" ("  "), "pressure blanks" ("\t ") and "pump blanks" (" ") next to the empty rows. They expect the same result as empty: no frame, no message, and 7.0, 1.0 and pump 5 left unchanged. I still need to check how the prompts test for an empty answer. If they only compare against an empty string, a blank answer would reach the number parse and probably produce a refusal message. In that case the prompts must trim, or otherwise treat whitespace-only answers as empty, before deciding.

Outside this file, the main window's wiring and anything else that still includes `panel/panel_state.h` need a look. The tests should pin down a few things. The keypad state table must give identical label, mode, entry and frame sequences. The prompts must report the setpoints they accepted and leave them alone on refusal, empty, blank or cancel. The pump prompt must update the shared selection. Every frame sent must still be nine characters.